Several test files each define their own copy of the same byte-building helpers: a byte-vector alias, a little-endian 32-bit encoder and a concatenation helper. The copies drift in name and shape (U32 here, PutU32 or AppendU32 there). We want one shared set that every test uses, so wire-format helpers stay consistent and new tests stop duplicating them.

This test file keeps a private Bytes alias over std::vector<uint8_t>, a U32 that returns the four little-endian bytes of a value, and a Cat that joins an initializer list of byte vectors. Packet and the payload builders further down use these. Other test files carry near-identical copies, some under different names. Keeping per-file copies means any fix to the encoding has to be made in every file. The simplest fix is a small shared header under tests/common that provides Bytes, U32, Cat, AppendU32 and ToBytes in a testcommon namespace.

In this file I include that header and bring the three names in with using-declarations inside the anonymous namespace. That way Packet and every call site keep their spelling and nothing else here has to change. The shared U32 and Cat must behave exactly like the local ones: low byte first, parts appended in order. The shared alias also has to stay std::vector<uint8_t> so the memcpy into the packet payload still works. The existing tests in each file then act as the check that the bytes produced are unchanged.